When the command-line tool opens a sequence file and the editor raises a message about it, the message printed to stderr gives no file name, so with several files it is impossible to tell which one is at fault. File names in our own messages are also printed raw: an empty name shows as nothing and names with line breaks split the output. On top of that, the block-progress line goes to stdout and can be left unfinished when a message arrives, which garbles both streams. Every message about a file should name that file in one readable form, and progress should stay out of the results on stdout.

Right now `charger` just calls `p.ed().OuvrirFichier(fichier)` and maps the bool to `Fait` or `FichierRefuse`. Any prompt the editor raises while opening goes through `MessagesTerminal::afficher`. That function prints "lt840-cli: " followed by the prompt made single-line with `surUneLigne`, and nothing says which file it is about. My plan is for `PosteTerminal` to tell its messages object the current file just before `OuvrirFichier` and to clear it with `std::nullopt` right after. While the file is set, `afficher` prefixes the prompt with the file name and " : ". I prefer scoping it around the open call over adding a file parameter to the editor's message interface, because the editor is shared code and only knows a prompt. Clearing after the call keeps later messages, such as port or card prompts, from being blamed on the file.

The file names in `programmer` and `verifier` go out raw through `.arg(fichier)`. I want one shared formatter, `shownFileName`, used for the attributed prompt and for these lines. It shows an empty name as «» and otherwise runs the name through `surUneLigne`. While I'm touching those calls I merge the chained `.arg` calls into multi-argument ones with `QString::number`. That avoids a placeholder in the file name being substituted by the next `.arg`.

Progress output moves to stderr so stdout keeps only results. `ProgressionTerminal` records whether a carriage-return line is still open. A new `endLine` finishes that line, both from `finir` and before any message, which means `MessagesTerminal` needs a reference to the progression. `m_progression` has to be declared before `m_messages` so it is built first.

Tests should pin down three things. A prompt raised during `OuvrirFichier` carries the file prefix, and one raised afterwards does not. An empty name prints «». A message in the middle of progress starts on a fresh line.